The climate class explanation sometimes contradicts itself. Months and sums are rounded for display, so a warmest month of 21.996 °C reads as "22.0 °C < 22", and annual precipitation is shown in whole millimetres next to a threshold shown to one decimal. The dry threshold is also buried in a parenthesis in the middle of the first step. Now that users can edit the month values themselves, very large numbers can overflow to infinity and still produce a class. Every step should be readable and true as printed, and values that cannot be summed should give no class.

Right now reasons() formats every temperature except the threshold line's mean with NumberText::fixed at one decimal and every precipitation at zero decimals unless told otherwise. The classification compares the raw doubles, so any value that rounds across a boundary prints a false statement. A warmest month of 21.996 °C classed as below 22 shows as "22.0 °C < 22". Annual precipitation rounded to whole millimetres, set next to a threshold printed to one decimal, can look inconsistent in the same way. The B group's "annual mean" step uses the same one-decimal degrees formatter, even though the threshold line already shows the mean to two decimals.

My fix is to separate the figures the user typed, or their plain sums, from the figures the classification derives. Months, their sums and annual precipitation go through NumberText::general, so they appear as they are and cannot round onto the other side of a boundary. Derived figures stay fixed: the dry threshold and the monsoon limit 100 − P/25 at one decimal in a new derivedMm formatter, and the mean temperature at two decimals, computed once and reused by the threshold line and the B-group annual-mean step. I could instead round and then compare the rounded values, but that would let the text disagree with the class. Printing more decimals everywhere would clutter ordinary cases such as Moscow. I still need to confirm that general prints whole and one-decimal inputs without trailing noise, so that 688, 18.1 and −9.3 read as they do today.

The dry threshold now becomes its own first step instead of a parenthesis inside the annual-precipitation line. It is a figure that the next steps compare against, and reading it first makes "≥ 10 × 23.9 mm" easy to follow. The wording changes to "…: neither half-year has 70 % of the precipitation" and the matching winter and summer forms. Every class, B included, now starts with this step. That matters for anything that reads letters off the ends of steps.

The second problem is overflow in ClimateClass::of. The months can now come from edited grid cells, so a user can type values near the largest double. tempSum or the annual total then becomes infinite, and a class gets built from inf or NaN comparisons. I return a default, invalid ClimateClass when either sum is not finite. I check after the loop rather than per month because each month on its own is finite and only the sum overflows. reasons() already returns an empty list for an invalid class, so the tooltips and the class row should simply show nothing. The Form3 side still needs a look to confirm it handles that.

The tests have to follow. reasonsSpellTheCode collects the last character of each step, so it must skip the new first step, which ends in prose rather than a class letter. The Moscow reasonText expectation changes to begin with "Dry threshold 2 × 4.94 + 14 = 23.9 mm: neither half-year has 70 % of the precipitation". That relies on reasonText capitalising the first step and joining the steps with "; ", which I should check still holds.

Worth adding: a case with a warmest month just under 22, asserting that the text shows the exact value and not a rounded one that contradicts "< 22". A case with months near the largest double should assert that of() gives an invalid class and an empty reasons() list. A B-group station should also show its mean at two decimals in the "annual mean" step.